PositionMap, the helper that maps each record of a list to its index, is copied word for word into more than one file. One of those files also has its own lookup that returns -1 for a missing record. The copies should be merged into one shared definition so they cannot drift apart.

This file defines its own PositionMap template, which builds an unordered_map from each record pointer in a list to its index. Its NumberOf looks up a TRef and returns the index plus 1, or 0 when the record is absent. Another file has an identical PositionMap, plus a PositionOf that returns the index or -1. I plan to move both templates into one shared header, database/RecordPositions.h, and include it in both places. Then I can rewrite NumberOf as PositionOf plus 1. Because PositionOf returns -1 for an absent record, the result is still 0 for none, so the behaviour stays the same. I'll add a comment on NumberOf saying that it counts from 1.

The other file no longer needs its unordered_map include once it gets the header. This file still uses unordered_map in NumberOf's signature, so I'm keeping its include. The header has to pull in whatever TRef and unordered_map need. A test should check that NumberOf gives 1 for the first record, Count for the last, and 0 for a null or foreign ref. It should also check that PositionOf returns -1 in those missing cases.